When a level's renderable record carries a skin animation, the skin keeps its model words ("torso", "legs") only as raw strings. The behavior system reads skins as avatar model types. The level builder should do the same: translate each model word into its avatar model type and leave out words it does not recognize. Animated props would then be matched against the same skin data everywhere.

Today `SkinOf` copies the skin name and pushes each `sAnimationSkinModels` id straight into `m_Models` as a `TString<char>`. The behavior tests already expect `m_Skin.m_ModelTypes` to hold integers, and the skin type has an `AddModels` path that takes a list of words. So the level builder is the place where skins still come out as strings. I'll have `SkinOf` collect the ids into a vector of words and hand them to `skin.AddModels`. That way the word-to-type mapping stays in one place and isn't duplicated here. Filling `m_ModelTypes` directly would copy that table, and the two would drift apart.

The key edge case is a word with no matching avatar type. It should be dropped, not recorded as a placeholder, and the order of the known words should be kept. The builder test for the "Doll" record should cover this. I'll use a skin with "top", "torso" and "bottom", where one word is unknown, and expect `m_ModelTypes` to equal {4, 5}. That fixes both the mapping and the skipping. The old expectation on `m_Models` goes away, and the skin name "Body" check stays.